When a response frame's length byte gives less than what has already been received, the error box the user sees says only "AddChar", which is a function name and explains nothing. It should say in plain words that the frame's length is unusable. The report tool must still be able to recognise and filter out this message.

Today AddChar in the response framing compares expectedLength against the bytes already counted. When expectedLength is below r.count, it calls sink.ShowMessage with the literal "AddChar" as the message text, with kCaptionError and the error icon. The report side's ShowMessage drops that message by comparing against the same literal "AddChar", because unusableFrame already reports the case in script-friendly words. So the user-facing text is really a private tag that two places agree on.

I want real wording, but the filter in ReportExchange must keep matching it. Editing both string literals would let them drift apart. A shared named text in a link_texts header keeps them in step: AddChar sends texts::kUnusableLength and the report filter compares against the same name. The branch for a length below kResponseOverhead stays as it is. A test should check that a short length byte produces the new message text and that the report's message list stays free of it.